Quitting can hang forever when the telemetry worker is stuck in a call that never returns, because shutdown waits on it indefinitely. Shutdown should give the worker only a few seconds, then leave it behind and carry on, so that exit completes.

Right now stopWorkers() asks telemetryThread_ to quit, calls wait() with no limit, and then deletes it. If the worker is blocked in a call that never returns, the event loop never sees the quit, wait() never returns, and the program never exits. The opener thread already has a bounded join through OpenerJoinMs, so I follow the same pattern and add a TelemetryJoinMs of 3000 ms. The devices' last reports matter more than a clean exit, and an unbounded wait puts exit at risk.

The edge case is a wait that times out. The thread is then still running, and deleting a QThread that is still running is not allowed. So I delete it only when wait() reports that it finished. Otherwise I leak it on purpose. Either way, I null telemetryThread_ and telemetry_ so nothing touches them later. The header comments for shutDown(), stopWorkers() and the destructor need to describe this bounded wait. I also need to check how the objects of a thread that is left behind get cleaned up.

A test should block the telemetry worker forever and check two things: that stopWorkers() returns after about the timeout without crashing, and that both pointers end up null. It should also check that in the normal case the thread is still joined and deleted.